The test source for the markdown round-trip cases does not build. Two branches each added cases to the same two tables, `kNoLossCases` and `kDialectPageCases`, and the merge left conflict markers (`<<<<<<< HEAD`, `=======`, `>>>>>>> rlm`) inside both array initializers. Until the file compiles, none of the parameterized suites run, so neither branch's new coverage is checked. The cases on the two sides are independent, so every one of them should stay: the item-fence definition case and the formula cases from one side, and the kept-line-under-indented-code and break-mark link text cases from the other.

Both tables are aggregate initializers of test-case structs: `PairCase` entries with a name, an input, an expected output and a boolean, and `SavedPageCase` entries with a name, an input and an expected page. Each conflict region is plain data, not logic. On the HEAD side of `kNoLossCases` there is `DefinitionNamedUnderAnItemsFenceInCode`. On the rlm side there are `ItemUnderAKeptLineUnderIndentedCode` and `ItemUnderAKeptLineUnderAnItemsIndentedCode`. In `kDialectPageCases`, HEAD adds the dollar-in-definition and star-before-formula cases, and rlm adds the three `BreakMark...InLinkText` cases. With the markers in place the compiler rejects the file, so the whole test binary fails to build.

The cases test different behaviour and their names do not collide, so I keep both sides in full rather than picking one. I put HEAD's entries first and rlm's after them, in the order the markers already show. Order within the array does not matter for `INSTANTIATE_TEST_SUITE_P`, because each case is named by its own field. Each entry already ends with a trailing comma, so joining the two sides needs no punctuation fix. I only delete the three marker lines in each region and keep each side's comments above its own cases.

I still need to check that the two branches do not expect conflicting behaviour. Say a HEAD case about a definition under an item's fence and an rlm case about a kept line under indented code both hold up, but each side's code change alters the other's expected output. Then one side will fail once merged. That depends on the non-test sources being merged consistently, and I have not verified that here. The case names must also stay unique across each table, since gtest rejects duplicate parameter names. I checked the names in these regions and they are distinct, but the rest of each table still needs a quick look.

No new test is needed. Success means the file compiles and all cases from both branches run and pass. If any case fails after the merge, that points to a real interaction between the two branches' parser or serializer changes, and I fix it in the code, not by dropping the case.